Today the only way to get a printer description is LoadDescription, which hides whether the block came from the cached BPD file or from a fresh parse. Developer tools and tests need to tell these apart, to parse without writing the cache, to check a cache image from memory, and to learn where the cache file goes.

Right now the header declares only LoadDescription and FreeDescription to load and free descriptions. The caller gets a global block and has no way to learn whether it was read from the BPD cache or built by parsing the description file. Because of that, tests cannot tell a cache hit from a rebuild, and they cannot feed a damaged cache image in directly. I could add a flag to LoadDescription itself, but that would alter a signature other callers probably depend on. So I am keeping it as it is and declaring separate entry points. LoadDescriptionEx reports the source through a BOOL out-parameter. BuildDescriptionFromFile parses and compacts without touching the cache file. DescriptionFromCacheImage takes raw bytes and a length. CacheFileName exposes how the cache path is derived.

DescriptionFromCacheImage has to return null unless every reference, string and list sits inside cbData. When it does accept an image, it hands back a copy in a new global block, so the caller still frees it with FreeDescription. Zero-length and truncated buffers need explicit handling. CacheFileName has to fail, not overflow, when cchOut is too small, and it has to cope with a path that has no extension. The loader implementation probably needs to be refactored so LoadDescription shares these pieces. Tests should pin down that a cache hit and a rebuild produce equivalent blocks, that corrupted or truncated images are rejected, and that the derived name ends in "BPD".